The Mix dialog refuses any X or Y offset beyond plus or minus 268435456. It shows "Please enter an integer between -268435456 and 268435456." and stays open. The custom filter dialog and the kernel file reader do the same for cells beyond plus or minus a million. The code can handle any signed 32-bit value, so these fields should take every such value. An offset that puts the source wholly off the picture should simply mix nothing in. Only text that is not an int at all should be refused, with the ordinary integer message.

Today CMixDlg::DoDataExchange follows each DDX_Text on fields 1000 and 1001 with DDV_MinMaxInt, bounded by kMixOffsetLimit, which is RasterImage::kMaxPixels. The reasoning was that no picture reaches further, so a larger offset can never overlap. That is true, but it does not justify refusing the value. A non-overlapping offset is still a valid request whose result is the destination unchanged. The custom kernel limit of a million was likewise a guard for the convolution sums, and those now keep their rule for any int. I drop the DDV checks here and in CCustomFilterDlg, and the cell check in ReadCustomKernelFile. That leaves DDX_Text's own "Please enter an integer." as the only refusal.

The real edge is the preview. PreviewOffset multiplies the offset by a float scale, and near INT_MAX the product becomes 2^31 as a float, past what an int holds. It already clamps to the int range. Only its comment needs rewording, because the value now arrives through normal entry rather than left behind by a failed validation. INT_MIN in either field is the other extreme to cover. The mix itself has to treat a huge offset as a source with no overlap, not as arithmetic that wraps around into the picture.

The existing test becomes MixOffsetsTakeAnySignedInteger. It covers x at INT_MAX, x at INT_MIN, y at INT_MIN, and y at 268435457. Each case sets the operation combo (1029) to index 1, which is add, and clicks preview (1030). It then expects no message and exactly one new document. Pixel (3,3) of that document must still be the 10,10,10 grey, since nothing was added. The kernel tests change in the same way: int extremes are accepted, and 2147483648 still gets the plain integer message.